The debugger script tests have grown overlap. Several table rows only re-check that a setting switched off silences output, indentation or the report, or that the log file and debug channel can be switched apart, which other tests probably cover already. The tests that expect an `Error` use hand-written try/catch blocks that are long and easy to get wrong. The wanted outcome is a leaner table where each row earns its place, and exception checks that state in one line what must be thrown. Failures should still name the message or error number.

The table in this file drives the debugger through short scripts and compares the joined output. Most rows pin behaviour only the script runner can reach: line numbering, warning order, counter limits, indentation caps, the profiler clock, report layout, the log file and write errors. A few rows only say that a setting turned off removes something. OutputSwitchedOff runs `~ShowOutput` and expects just the assertion line. IndentSwitchedOffOrNegative runs `~ShowIndent` and expects no indent. ReportSwitchedOff runs `~ShowReport` and expects no report. ReportZeros toggles `ShowReportZeros`. LogFileAndChannelSwitchedApart toggles `OutputToDebug` and `OutputToFile` in turn.

These are the gating cases. I expect they repeat what the settings-level tests already check, but I still need to confirm that before I delete anything. I need to find, for each one, another test that fails if the setting stopped gating. The rows I keep still switch settings as part of a larger check. NoDestination turns off both outputs, AssertCountLimit uses `~ShowAssert`, and NegativeIndentShowsNone covers the negative-indent side that IndentSwitchedOffOrNegative shared. So the header's "what each setting gates" stays partly true, and the negative-indent path is not lost. ReportZeros is the only user of `k250Ms`, so that constant goes with it. The zero-suppression case is the one I most want to find covered elsewhere. It is the only place here that shows zero counters reappearing when the setting is flipped back on.

The second concern is the exception checks. AFileErrorNamesTheFile catches `Error` by hand. It calls `FAIL()` when nothing is thrown and searches `e.what()` for "/dev/full". It works, but it is six lines of scaffolding around one fact. It also has a quirk: `FAIL()` returns from the test, so a missing throw skips the trailing `TakeOutput()`. With gmock's `EXPECT_THAT` on a lambda, combined with `ThrowsMessage<Error>` and `HasSubstr("/dev/full")`, the check fits in one statement. The failure text then says what was expected, whether no exception, the wrong type, or the wrong message. Since `EXPECT_THAT` is non-fatal, `TakeOutput()` now runs either way.

The same pattern applies in the sibling file, where AnObjectFailsWithTypeMismatchAfterTheLinesBeforeIt loops over a `Stack` and `Nothing`. There `Throws<Error>` with `Property(&Error::Number, kErrTypeMismatch)` replaces the `ADD_FAILURE`/catch pair. Both files need `<gmock/gmock.h>`. `Throws` and `ThrowsMessage` are fairly recent matchers, so I should check that the test target links gmock and that the pinned googletest version has them. If it does not, the alternative is a small local helper. I prefer the library matchers because they already produce good descriptions. A plain `EXPECT_THROW` would be simpler still, but it cannot check the message or the number, and that check is the point of both tests.

The lambdas capture by reference. That is fine because they run inside `EXPECT_THAT` before the loop variable or `debugger_` changes. The check after the throw, `Run("")` returning "A|  1|", still confirms the lines written before the failing object. The matcher does not swallow output, so ordering is unchanged. For `ThrowsMessage`, `what()` must hold the file name. The old test relied on that too.

I will run the full suite after removing the rows, to make sure no remaining row depended on a removed constant. I will also confirm that each deleted behaviour is still asserted elsewhere. If one is not, I will move it into that other test rather than keep it here.